When the GPU renderer shows the picture in a place smaller than the picture, as with a window on a small screen, the GPU shrinks it with linear or nearest filtering. Thin lines, which the show's pictures are full of, then flicker, break up or lose brightness. The CPU scaler averages the picture when it shrinks it and keeps those lines' light. The GPU path should show the same picture as the CPU scaler at whole factors and when shrinking, and stay close to it when enlarging. A test under Xvfb should compare what is actually on the screen.

Right now acceleratedRenderer makes a streaming RGB888 texture the size of the picture when it creates the renderer. Every present copies the picture into it as it is, and layoutTexture picks nearest filtering when the place is an even whole multiple in both directions and linear otherwise. That is fine for enlarging. When the place is smaller than the picture, though, linear filtering only samples a few source pixels for each output pixel. A 1-pixel line can fall between samples and vanish or dim. The CPU path uses PictureScaler, which averages areas, and keeps that light.

My plan is to let layoutTexture decide whether the place is reduced, meaning place.w < width or place.h < height. In that case it sets up c.scaler for width×height to place.w×place.h and sizes the texture to the place, so the texture is shown 1:1. The "whole" test then runs against the texture's own size, which makes a reduced texture pick nearest at factor 1. Since the texture's size now depends on the layout, its creation moves out of acceleratedRenderer and into layoutTexture. It is recreated only when the needed size differs from textureWidth/textureHeight, which Screen gains along with a cpuScaled flag. If pictureScalerSetup or SDL_CreateTexture fails, layoutTexture returns early. I need to check that c.scalable cannot be left claiming a texture that does not exist. The present path then calls an upload helper. Without cpuScaled it still does the straight SDL_UpdateTexture. With cpuScaled it locks the texture and calls pictureScale into the texels with pitch/4 as the stride.

I considered making a mipmapped texture or shrinking in a shader instead. SDL's renderer API offers neither portably, and the CPU scaler already exists and is the reference picture, so using it means both paths agree exactly when shrinking. Enlarging stays on the GPU, which keeps the per-frame CPU cost low where the output is large.

Edge cases: a place smaller in only one direction still counts as reduced, and the scaler handles both directions. The texture is destroyed and rebuilt only on a size change, not on every layout. The RGB888 comment moves along with the creation. The renderer is probably freed elsewhere together with its texture, and that still needs a look now that the texture can change.

The test runs only with NANI_RENDERER=gpu, under Xvfb with llvmpipe, and sets NANI_UNPACED. It opens a windowed 1024×768 console, moves the window to 0,0, resizes it, and keeps presenting until viewArea reports the requested size. It then reads the root window with XGetImage and builds the expected image by placing the CPU scaler's output with viewPlace. At 2048×1536, 1024×768 and 800×600 every channel must match exactly: the first two are whole factors and the last is a reduction. For 1440×1080 and 1280×960 the linear ramp at an edge is one source pixel wide where the area average is one output pixel wide, so the test only checks two things. Each GPU channel must lie within 2 of the range of the CPU's 3×3 neighbourhood, and the total light must be within 1%.

The test picture should resemble the show's: a black field with seeded 1-pixel lines in every direction and colour. A colour floor of 0x101010 keeps every line visible.